When a video source announces its frame interval through AvgTimePerFrame, the framerate it offers downstream is the raw ratio 10000000/AvgTimePerFrame. A standard 30 fps device (333333 units) therefore advertises 10000000/333333 instead of 30/1. Encoders feeding the ASF writer cope badly with that fraction, so recordings from capture sources end up with wrong timing. Near-integer rates should be advertised as plain whole-number framerates, and truly fractional rates such as 29.97 should keep an accurate fraction. Recordings should then play back at the right speed with audio and video in step.

In SetFormat the source filter builds video/x-raw caps from the VIDEOINFOHEADER. When AvgTimePerFrame is positive, it sets framerate to UNITS over AvgTimePerFrame as a raw fraction. Otherwise it falls back to the framerate in current_. Because 333333 is a rounded value, this never reduces to 30/1, and encoders expect the plain fraction. My fix computes fps as a double. If it lies within 0.01 of lround(fps), I advertise that integer over 1. If not, I let gst_util_double_to_fraction find a compact fraction. This gives 30/1 for 333333 and 25/1 for 400000. Rates like 23.976 or 29.97 miss the 0.01 window and get a proper fraction. I keep the current_ fallback for a zero interval unchanged. The include for gstbasesrc goes, and cmath comes in for lround and the floating-point abs.

MakeSourceFilter also calls TimestampIfLive, which turns on do-timestamp for any live GstBaseSrc that has the property. I am dropping it. The ASF writer is being reworked to rewrite encoder output into running time with a plain segment, so it can interleave audio and video on its own terms. Forcing clock-based timestamps at the source probably adds a second, conflicting notion of time. The source's own timestamps should be kept instead. I still need to check each live source we wrap to see whether any of them emits no timestamps without do-timestamp. If one does, it needs handling there rather than through a blanket override.

A test should feed SetFormat a set of AvgTimePerFrame values and read back the framerate field. 333333 should give 30/1, 400000 should give 25/1, 417083 should give a non-integer fraction close to 23.976, and 0 should give the current_ value. A second check should confirm that a live source is no longer switched to do-timestamp.